Calling SetRequiredFields on a form that already has required fields throws away the ones in force. After a new list is set, a body line with an empty description posts without complaint. Setting a list should add to the required fields, not replace them, so earlier requirements are still enforced.

The test already shows that the description is required when a body line is posted. An empty one is rejected with message E 000003 naming the display label of MD004, and the same line posts once "说明" is filled in. Then the form calls SetRequiredFields with "CdsMain:MC003,MC004;cdsBody1:MD003,MD005". That list names body fields but not MD004, and today a line with an empty description then posts. So SetRequiredFields probably rebuilds the required set from the new list and drops what came before. I want it to merge instead. Replacing per dataset would not be enough: cdsBody1 appears in the new list, and MD004 must still stay required.

The merge has to cope with names already present, so a field listed twice is simply required once. It should handle master and body sections the same way. I still need to check how the dataset names are matched, since the list writes CdsMain and cdsBody1 in different cases. The test should fix both sides of the rule. After the second call, posting ZF4 with an empty description must fail. Posting ZF5 with a description must still succeed, so the merged list does not reject a line that meets every required field.